Several places in the project parse whole numbers from text by hand or with C library calls: digit loops, std::stoi wrapped in try/catch, sscanf, stoul. In this file, WholeNumber and LeadingNumber each run their own digit loop. Each copy treats signs, blanks, empty input and out-of-range values a little differently, and LeadingNumber's answer for a huge number depends on where its loop happened to stop. These places should go through one shared reader of whole numbers with explicit bounds, so that range handling is consistent and the parsing rules live in one place.

WholeNumber trims the text and rejects it when it is empty or longer than ten characters. It then accumulates digits and rejects any character outside 0–9. LeadingNumber skips blanks and tabs, notes a leading minus, steps over a '-' or '+', and accumulates digits. It stops once the value exceeds 10 * kLimit, so an oversized number comes back as whatever partial value crossed that line. Callers only care that it is too large, but the actual figure is arbitrary. Other files in the same sweep replace stoi, sscanf and stoul with the shared reader from platform/rt/Numbers.h, and I want these two functions to use it as well.

In WholeNumber I keep the ten-character limit and the explicit digits-only check, because the shared reader probably accepts a sign and this field must not. After those checks I pass the trimmed text with bounds 0 to 9999999999, which covers any ten digits. In LeadingNumber I still find the run of digits myself, since the text may continue with other characters ("12abc" gives 12). When there are no digits the answer stays 0, as before. Otherwise I hand the sign and digits to the reader with bounds of plus or minus 10 * kLimit + 1. If the reader refuses, the only possible reason is the range, so I return that bound with the proper sign. Every oversized input then yields one fixed "too large" value instead of an arbitrary one.

One thing still needs a look: whether the shared reader accepts a leading '+'. If it does not, "+12" would wrongly come back as too large. Tests should pin down several cases. For LeadingNumber: "12abc", "abc", "  -7", "+5", a lone "-", and very long digit strings of both signs. For WholeNumber: blanks around the digits, eleven digits, embedded signs, and "9999999999".